The benchmark starts two kinds of child process, the daemon under test and a reference program, and each start routine carries its own copy of the same fork/exec sequence. That sequence puts the child in its own process group, appends its output to a log, feeds stdin from /dev/null, sets a death signal, and times the exec through a close-on-exec pipe. The two copies differ only in argv, environment, log file and signal, and they can drift apart. I want one shared way to launch such a program, with the same timing and error behaviour for both callers.

Today DaemonRun::start builds argv and envp arrays and opens daemon.log with O_APPEND and O_CLOEXEC. It creates a pipe with pipe2(O_CLOEXEC) and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, calls setpgid(0, 0), redirects stdout and stderr to the log and stdin to /dev/null, then calls execve. If the exec fails, the child writes errno into the pipe and exits with 127. The parent reads the pipe. End of file marks the moment of the exec, which becomes exec_at. Any bytes it reads mean failure, so the parent reaps the child and throws "cannot run …" with strerror. ReferenceRun::start does the same thing with output.log, SIGKILL and an empty environment. The readiness loop after the exec also differs between the two, and that difference is legitimate. The spawn sequence before it is not.

I'll move the spawn into one free function, spawn_logged. It takes argv, env, a log path and a death signal, and returns a small struct with the pid and exec_at. I'm not moving it into a shared base class. The two Run classes keep separate state and separate readiness checks, and a plain function needs nothing from either. I declare it in the daemon header next to the other process helpers, and the reference source includes that header. The function takes both vectors by value and builds the char* arrays from its own copies. Those pointers then stay valid through the fork, because the vectors outlive execve.

The cleanup on failure moves with it. The old code set pid_ and then reset it to -1 when the exec failed. Now spawn_logged reaps the child and throws before returning, so the caller assigns pid_ only on success, and pid_ is never left pointing at a reaped process. The error message uses args[0]. For the daemon that is binary_.string(), the same text as before. For the reference it is argv[0], also unchanged. The log-open error now names the path instead of a fixed "cannot open daemon.log" or "cannot open the reference's log". That reads slightly differently, but it is more informative.

ReferenceRun needs one extra care. It used to use argv[0] in its "exited during start-up" and "not ready within the deadline" messages, after the spawn. Because argv is now moved into spawn_logged, I copy argv.at(0) into a local program string first, and I use that in both messages. Using at() also turns an empty argv into an exception instead of undefined behaviour. The reference previously passed an env array holding only nullptr. Passing an empty vector gives the same envp.

Some edge cases stay exactly as they were, since I'm only moving the code. The /dev/null descriptor opened in the child is not closed. If fork fails, the log fd and both pipe ends leak. The comment about the pipe timing the exec becomes generic, and the daemon keeps its comment explaining why it uses SIGTERM at the call site, because that reason belongs to the daemon and not to the helper.

Tests should pin down a few things. Starting a nonexistent binary throws a message containing "cannot run" and the path, and leaves the Run object able to start again, since pid_ stays unset. Output from a started program lands in the given log file and is appended. The reference's start-up failure message still names the program. Separately, the test helpers that parse pkexec's NUL-separated .args records are being folded into a shared reader, which is unrelated cleanup.